When a SELECT list item ends in an interval literal such as INTERVAL '3' YEAR, or in x AT LOCAL, or in x AT TIME ZONE DBTIMEZONE, the final word is taken as a column alias. The expression is then cut short and the column is misnamed. These trailing words should stay part of the expression.

In select_part, the alias detection looks at the last token of each item. If that token is a quoted name or a non-clause word, and the token before it ends an operand (and is not "*"), it becomes the alias and the expression ends one token earlier. Datetime syntax defeats this. In INTERVAL '3' YEAR the string '3' ends an operand, so YEAR is taken as the alias. The same happens to LOCAL after AT, and to DBTIMEZONE after AT TIME ZONE. The expression parser now reads AT TIME ZONE and interval literals itself, so the trimmed text would parse wrongly or not at all.

I'll add a small check for these positions that runs only in the implicit-alias branch. A word counts as a qualifier when a string sits one token back and INTERVAL two tokens back, or when AT or ZONE sits one token back. An explicit AS stays an alias. Tests should cover each of the three forms with no alias and with an AS alias. INTERVAL '1-2' YEAR TO MONTH probably needs a look too, since it ends in MONTH after TO.